The parentage model is assembled field by field in three places: the joint chain, the collapsed chain and the test harness's pedigree problem. Each copy has to be updated by hand whenever the model gains a field, and a test harness that builds it slightly differently could hide a real mismatch. Build it in one shared place instead. The test entry `dr_test_sampp` also times the sampler and returns the time through a `seconds` argument. Timing belongs in benchmarks, not in correctness tests, so drop that output. Callers must stop passing it. The sampled dams and sires must stay exactly as they are now.

Today `PedigreeProblem::model` creates a `ParentageModel` and sets each field itself. It fills `cand` as a `CandidateLists` from noff, offid, ndam, nsire, nind and the two candidate vectors. It then sets ntdam, ntsire, the `Dams`/`Sires` maps, `CovariateCounts(npar)`, the six covariate blocks, the unsampled-parent categories, `DSuu` and the merge variables. `Chain::parentage_model` and `CollapsedChain::parentage_model` repeat the same block over their own arrays. The three copies differ only in where the values come from, so this is plain duplication. It also risks drift: a new model field can be set in the engines but missed in the test harness, and the tests would then check a different model from the one production runs.

I'll put one builder next to `ParentageModel` and have all three call it. It takes the run's inputs, the candidate arrays (vectors and maps), the covariate blocks, the merge-count pointer and `DSuu`. I'm making it a template over the inputs type because the joint engine's `in` and the collapsed engine's `md_` are different types that use the same field names. A fixed struct would force one engine to copy its inputs into it. A long positional constructor is the alternative the code invites, but it is easy to misorder a dozen ints and pointers. The collapsed engine's inputs hold const pointers, so the builder casts offid, ndam and nsire into `CandidateLists`. That is acceptable because the model only reads them, but the comment should say so. The test harness has no inputs struct of its own. It gets its values as loose arguments, so I'll wrap them in a local const anonymous struct with the same field names and pass that. The harness calls `model` with nind set to 0. That value has to end up in the `nind` slot of the local struct, so the field order in its initialiser needs careful checking.

`dr_test_sampp` currently reads `steady_clock` around every `sample_pairs` call, adds up the elapsed time and writes it to `seconds[0]`. That makes a correctness entry point into a benchmark. It also pulls `<chrono>` into the test code for nothing else. I'll remove the timing, the `seconds` parameter and the `<chrono>` include. The loop that copies `dam[offid[i]]` and `sire[offid[i]]` into the call-major `dam_out`/`sire_out` arrays stays as it is, along with the single `RngScope` around all calls. The random stream, and so the draws, should therefore be unaffected.

Removing a parameter from a `.C`-style entry changes its argument count. The R-side wrapper that calls `dr_test_sampp` has to stop passing `seconds`, or the call will pass one argument the entry no longer takes. I'll search for every caller, including any script that reads the returned time. The read-pass benchmark reference in the other test-support file is being removed too, so its R callers also need a look.

The edge cases are small. The pointer types handed to the builder must match what `ParentageModel` stores: the `Matrix<int>` candidate vectors, the `std::map<int,int>` maps, and a const `Matrix<double>` for mergeN. The merge count and pointers must arrive unchanged when nmerge is zero.

A test should show the refactor changes nothing. With a fixed seed, `dr_test_sampp` should return the same `dam_out`/`sire_out` arrays as before. The parentage log-likelihoods from the joint and collapsed chains should be bit-identical to their current values on the existing fixtures.